The plan charts sit stacked, with one in front, yet every zoom or series change redraws every chart at once, including the hidden ones. That wastes time. A hidden chart should redraw only when it is brought to the front.

A double click also misbehaves: it both picks a point and resets the zoom. It should do one or the other, never both.

Today `setZoom` and the `Redraw` helper call `replot(rpQueuedReplot)` directly. That queues a full redraw on the event loop whether or not the chart is visible. A chart lying behind another is never painted, so I can mark it dirty and call `update()` instead. The real `replot(rpQueuedRefresh)` then happens in an overridden `paintEvent`, which consumes the flag with `std::exchange`. Many additions still collapse into one redraw, since the flag is just set again. The marker layer in buffered mode keeps its own layer replot. Both callers in the views file switch to the new call. `Redraw` has to cast `parentPlot()` to `TPlanChart`, so every such graph must belong to one, which I should check.

For the double click, the sequence is press, release, double-click, release. The first release may emit `PointClicked`, and then `mouseDoubleClickEvent` emits `ZoomResetRequested` regardless. I will remember whether the last click picked a point, and reset the zoom only when it did not. The release that ends the double click should pick nothing. I only handle the left button. A test should pin down three things: a double click on a point emits one `PointClicked` and no reset; a double click on empty space resets; and a hidden chart does not replot until it is shown.